Two typing benchmarks each carry their own copy of the code that sends a key to the editor and times how long it takes until the view is repainted. They should share a single timing routine, so that both measure the same thing and cannot drift apart.

Today TypeKeys, in this benchmark, times each character inline. It starts a QElapsedTimer, sends a KeyPress and a KeyRelease to form.SynMemo1, forces a viewport repaint, processes events and records the elapsed milliseconds. Another benchmark's TypeKey repeats the same sequence word for word. The shared benchmark header already holds common pieces such as the median and the generated table page, so a wall-clock key-timing helper belongs there. I'm making it take a QsciScintilla reference rather than TMainForm so the header does not depend on the form. I'll call it with *form.SynMemo1.

The CPU measurement stays where it is. ThreadCpuMs is read before and after the call, so the CPU sample now brackets the helper, just as it bracketed the inline code. The header needs the Qt includes for the events, the timer and QsciScintilla. The result should be behaviour-neutral. A useful check is that both benchmarks still produce one timing per character and that the numbers are of the same order as before.